FTP transfers can be reported as finished when the server never really confirmed them. It might have answered early, answered before all bytes moved, kept only part of an upload, or stopped reading the data. A download can also break off partway. Users should get a clear message for each of these. The translation test must cover every such message in the program language so none goes untranslated.

The translation test for transfer texts currently collects the slow, whole-limit and stalled messages plus one text per command. It has nothing for a download that is cut short, and nothing for a transfer the server called done without confirming it. FtpClient is gaining DownloadCutText and UnconfirmedText, which ErrorMessage will return. Each text comes from tr() and varies by case and by direction, so the test has to produce every variant to catch a missing translation.

Rather than hard-coding the cases, I iterate QMetaEnum::fromType<FtpClient::Unconfirmed>(), the same way the test already walks Command. That needs Q_ENUM(Unconfirmed) in the header. Any value added later gets covered without touching the test. Each value is tried with upload both true and false, because EarlyReply and ShortReply word the two directions differently. I include None as well, so the fallback text is checked too. I use a reply code of 226 and byte counts 10 of 20 so the placeholders in the texts get filled.